The X11 fallback for reading user idle time goes through Xlib, so every poll, about every 2 s, also pays for the X library's checks for queued events. Idle reads should cost one request and its reply to the X server, and nothing more.

Today `fromX11` opens an Xlib display once with `XOpenDisplay` and checks `XScreenSaverQueryExtension`. After that, each call runs `XScreenSaverQueryInfo` against `DefaultRootWindow` and turns `info.idle` into seconds. The cost comes from Xlib: a synchronous request there also looks at the event queue, and a poll every 2 s pays that every time. I want to keep the same lazy, try-once shape and change the transport to XCB. I connect with `xcb_connect`, honouring `m_displayName`, then check the screensaver extension with `xcb_get_extension_data`. Then I walk `xcb_setup_roots_iterator` forward to the screen number I was given and store that root's id in `m_root`, so later reads need no setup lookup.

The header swaps the forward-declared `_XDisplay` for `xcb_connection_t`, adds `<cstdint>` for the root id, and gets a comment explaining the choice. Edge cases to cover:
- `xcb_connect` always returns a connection object, so I have to test it with `xcb_connection_has_error`. The destructor must still call `xcb_disconnect` whenever `m_connection` is non-null.
- The screen index could be past the listed roots, which must not be dereferenced.
- A broken connection gives a null reply, which should read as no value.
- Both the reply and any error must be freed.

The build probably needs linking against xcb and xcb-screensaver instead of the X11 and Xss libraries, which needs a look. A test should check that an unreachable display gives `std::nullopt` without crashing, and that a live server returns `ms_since_user_input` divided by 1000.